In the reader, 'n' and 'p' step one utterance at a time. A paragraph's sentences all share one source range, and a speak request can only name a range, so stepping onto a later sentence really restarts the whole paragraph while the reader thinks it is somewhere else. Navigation should move by whole paragraphs (runs sharing a range), and speaking from an index should track the utterance the service actually starts at.

Today 'n' jumps to current_ + 1 and 'p' to current_ - 1. The utterances of one paragraph all carry the paragraph's start and end. speak_from sends start_offset from document_[index].start, so for the second or third sentence the service starts from the paragraph's first sentence, and event numbering from index is off. The fix is to treat consecutive utterances with an identical start and end as a block. next_block returns the first later index whose range differs. previous_block returns the start of the current block when current is mid-block, otherwise the start of the block before, or nullopt at index 0 or out of range. block_start walks back while the preceding range matches.

In speak_from I also need the request's utterance 0. That is the first utterance whose end is past the start offset (end > offset), so I add first_selected and reassign index through it when index is in the document. It returns list.size() when nothing qualifies.

Tests should use a heading plus one three-sentence paragraph and a following paragraph. They should pin next and previous from each index, including mid-block current giving the block start. They should check first_selected at the range start, just inside it, exactly at the end (this moves on to the next block), and beyond everything.